A Velmora service that trickles its answer a byte at a time, or sends interim answers without end, keeps the client call busy for as long as it likes. The probe should instead give up at a whole-call deadline or at a bound on interim answers. It should fail, with a cause and a text that say which limit was hit.

Today `TVelmoraApi::Call` gives each connect, write and read its own `Timeout`. A service that sends a byte every 0.2 s satisfies every single read and never trips the limit. A stream of `100 Continue` heads is probably read for as long as it keeps coming. When the answer is incomplete, the cause is only the connection's error or `ProtocolError`. Per-read timeouts cannot catch trickling, so I want one deadline for the call, built from `CallDeadlineMs`, that caps every wait. I also want `ReadHttpReply` to report which bound it hit. An over-limit answer maps to `TooLarge`, a passed deadline to `TimedOut`, and anything else keeps the old mapping.

The test runs both hostile modes through `InitClient` with `CallDeadlineMs` set to 1500. It checks that the probe fails, that it returns within five seconds, and that `LastCause` and `LastError` carry "no complete answer within 1500 ms" or "more than 8 interim answers". The test service's trickle and endless-interim controls still need a look to confirm they behave as these cases assume.